When a signature file is timestamped while it is being written under a staged (temporary) name, the failure messages name the staged file instead of the final output name the user expects. Failures should show the final name. The temporary file used for stamping should also be tracked by the unit's work note, so that a leftover temp file can be found and cleaned up after a crash or restart.

Today StampSignatureFile builds three of its failure texts from signaturePath. That covers the refused stamp, the failed delete of the original and the failed copy back. With staged outputs, signaturePath is the staged name, so the records name a file the user never sees. It also makes a plain RoadFile for its temp file, so that temp file is not tied to the unit's work note. DeleteRoadTempFile can only leave a note for the next start when the RoadFile carries the unit's note.

I'll add two trailing parameters with defaults, so existing callers keep compiling. shownPath is empty by default and the shown name falls back to signaturePath. note defaults to nullptr and is assigned to temp.note only when given. This mirrors the shownPath added to WriteVerifyFileStep, and I need <memory> for shared_ptr. The file work itself, including sizes, still uses signaturePath; only the displayed names change. The callers in staged units still need to pass FinalOutputPath and file.note. A test should check that a refused stamp on a staged output reports the final name.